The test helpers that write hostile image files cannot yet build several cases the picture decoder has to withstand: a small PNG carrying many compressed text chunks that each inflate to megabytes, a bare JPEG 2000 code stream whose tiles each arrive in many tile parts, and a GIF of nothing but clear codes at an LZW minimum code size below 8. The decoder's limits for these (skipping text unread, bounding tile-part work, handling short codes) need tests and fuzz seeds. The writers should produce these files, and existing GIF callers should stay unchanged.

The writers file already builds cheap-to-store, costly-to-decode inputs: a progressive JPEG of empty scans, a PNG that inflates to a chosen size, and a GIF of clear codes. The GIF writer hard-codes a minimum code size of 8, so its clear code is always 256 at nine bits. Nothing writes a PNG with ancillary compressed text, and for J2K there is only `WriteJ2kClaiming`, which sends each tile in a single part. The new test in the picture file suite and the texture seeds need all three shapes.

For the PNG I start from a real picture made by `WritePng` and splice chunks in right after the header. The signature (8 bytes) and the IHDR chunk (25 bytes) together take the first 33 bytes, so the text chunks go after those and the rest of the file follows. Each zTXt body is the keyword "note", its null terminator, a compression method byte of 0, and then a zlib stream of textBytes spaces compressed at level 9. That stream stays far smaller than what it inflates to. The same body is repeated `texts` times through `PutChunk`. The picture itself stays valid, so a test can check a pixel and the peak memory. I compress a buffer of spaces up front instead of streaming, because this is test code and the sizes are moderate.

For the tile parts I reuse `WriteJ2kClaiming(tiles, 1, 1, 1)` to get the main header for a row of one-pixel tiles. I cut its last 17 bytes: the 15-byte first tile part and the 2-byte end marker. Then, for every tile and part, I write SOT with length 10, the tile index, a Psot of 15 for the first part (which carries the one empty-packet byte after SOD) and 14 for the others, the part index, and the part count, followed by SOD. The part index and count are single bytes, so `parts` must be at most 255; the header comment should state that. The stream ends with EOC. This relies on the claiming writer ending in exactly that 15-byte tile part; I should check this against its body.

For the GIF I take `codeSize` as a parameter and write it as the minimum code size byte. Each clear code is then 1 << codeSize, packed in codeSize + 1 bits, least significant bit first, since the width resets after every clear. The accumulator never holds more than 7 leftover bits plus 9 new ones, so 32 bits is enough. Defaulting `codeSize` to 8 in the header keeps current callers byte-identical. The seeds add a one-bit variant alongside the existing one. A test should pin that the text-laden PNG still decodes to the right pixels within a modest memory rise, and the seeds exercise the tile-part and short-code paths.